A downloaded network configuration comes in bzip2-compressed, and nothing limits how large it may become once unpacked. A small body can expand to a huge file, and the client tries to hold and parse all of it. The configuration should be unpacked only up to a fixed bound. If it would grow past that bound, it should be handled like a body that fails to decompress: the usual failure line is logged, the installed configuration stays as it is, and the session carries on. The tests should cover this case alongside the existing bad-configuration cases.

The test badConfigurationKeepsTheOldOne covers a body that is not bzip2 and a body the parser refuses. Both cases hard-code the same hostless ini, "[PORTS]\r\n7000=standard\r\n\r\n", inside the updateAccount lambda, and only corruptBody, installedBefore and the expected line change between rows. On the client side, processNetINI passes the compressed bytes to NetIniInstaller::install with no size cap. The fix gives install a second argument, m_env.limits.maxUnpackedIniBytes, taken from RelayLimits. The installer probably stops decompressing once that bound is exceeded and reports the same decompression failure line. I still need to check that inside the installer.

To test this, the ini body has to become a row parameter. I add a QByteArray column "ini" and have the lambda capture it by reference. The hostless text becomes a local noHosts, and I keep the comment explaining why the parser refuses it. The new row starts from netIni(), which is the valid configuration the test already installs, and appends comment lines of 1000 'x' characters until the size is strictly greater than RelayLimits{}.maxUnpackedIniBytes. The padding is ini comments, so the text would parse if it were accepted. That means the only reason for refusal is the size bound, not the content. The loop uses <=, so the body ends up past the limit, not equal to it. For this row corruptBody is false and installedBefore is true. The expected line is "Failed to decompress the incoming ini file.", which ties the oversized case to the existing decompress-failure path.

The old file must stay byte-identical on disk. The other rows keep their meaning, and the refused message now lives in one shared string. Reading the limit from a default RelayLimits keeps the test in step with the production value. This assumes the fixture uses default limits, which I should confirm.